Under a crowd of connections, a phone can fail to get its file. Each connection currently takes a thread of its own. When every place is full, new connections are closed on arrival, even if the places are held by peers that barely read. The server also ignores the process's open-file limit, so it can run out of descriptors. Finally, it can close a connection while the peer is still sending, which may cut off the end of the answer. Wanted: a phone's request is still answered while many hosts connect, the server stays within the system's descriptors, and every byte of an answer reaches the peer.

Today the server hands each accepted descriptor to its own HttpdThread. That thread reads the request line under requestLineTimeoutMs, then sends the file, waiting in blocking steps of pollSliceMs so it notices a stop request. The answer is dropped only when the peer takes no byte at all for sendIdleTimeoutMs. Accepting happens in the event loop, bounded by acceptsPerTurn so a flood cannot stall the window. maxConnections is a hard ceiling: anything past it is closed on arrival.

The weak points follow from that design. A thread per connection makes every slow peer cost a thread. A peer that does not read still gets a few bytes drained now and then as its system makes room, so the "no byte" idle rule hardly ever fires. Once the places are full, a real phone is refused even though stalled readers are holding them. Nothing compares maxConnections with the open-file limit either, and accept failing for lack of descriptors is not handled gently.

I'm moving serving onto a small fixed number of threads (serveThreads, 2) that each poll any number of connections. The limits therefore go to the serving thread rather than to each connection, and acceptsPerTurn gives way to acceptRetryMs, the rest after the system refuses a descriptor. A stall becomes measurable: fewer than stallBytes taken in stallMs. A stalled reader is evicted before sendIdleTimeoutMs only when every place is taken, so a slow but reading peer is never punished needlessly.

The places change too. maxConnections now bounds both the connections being answered and, separately, as many waiting for their request line. When the waiting places run out, the oldest waiter gives way. The real ceiling is lowered when the open-file limit leaves room for fewer places. Each place is counted as descriptorsPerConnection (3: socket and open file of an answer, socket of a waiter), and descriptorMargin (64) stays free for saving and the archiver. maxConnectionsPerPeer now counts waiting and answered connections together. When the reserved places are gone, an asking connection from a light address may take the place of a stalled reader at an address that is answered in more connections than its own. After the last byte, the connection lingers for up to lingerMs, reading and dropping input, because closing with unread input would reset the connection and lose the tail.

The tests need to pin down several things. A phone must get its whole file amid a crowd of stalled readers. A low RLIMIT_NOFILE must still let the server serve. A peer that keeps talking after its request must still receive every byte. The flood test tied to the event loop goes away. The log gains a distinct broken-off message for answers the terminal did not take whole, and a missing file is now answered with a 404 status line.